Stress inference for Russian word forms still gets two families of forms wrong. First, feminine nouns whose genitive, dative and locative singular are spelled the same ("а́рмии", "руки́") end up with no stress rule for the oblique singular. They then fall back to weaker guesses. Second, a verb's feminine, neuter and plural past forms ("пришла", "жила") are sometimes stressed from a homograph's lexicon record, such as the adjective "при́шлый" or the noun "жи́ла", or have no verb record at all. These forms should take their stress the way related verbs show it, so that "армии" is stressed on the stem and "пришла́" follows "ушла́" and "нашла́".

In `_ruleStress`, a singular noun form copies its stress from the genitive, dative and locative singular, which share their stress. When all three have one spelling, as in the feminine "-ия" nouns, the lexicon holds a single stress for that spelling. That spelling is also the nominative plural, so it tells nothing about which form it belongs to, and the copy finds nothing to use. My plan is to add two fallbacks in order, and to use the second only when the first also fails. The first takes the instrumental singular, which is always spelled on its own ("а́рмией"). The second takes a nominative singular that ends in a vowel and has at least one vowel in its ending, past the form prefix and the stem. "а́рмия" and "рука́" give usable evidence this way, but "стол" says nothing about "стола́". To measure the ending I use `_az.formPrefix(lexeme, j).size()` plus `lexeme.stem.size()`, and I check `isLowerVowel` on the last letter.

The past-tense problem is harder. A feminine, neuter or plural past form may carry a lexicon record that belongs to another part of speech. It may also have no record and fall back on a pattern. Related verbs with different prefixes usually agree on where the stress falls: "про-жила́" and "о-жила́", "у-шла́" and "на-шла́". So I want to collect votes from trusted verb records and apply them to the past forms that lack a verb record of their own.

For the votes, I go through every lexeme's past forms, meaning tags that start with "VERB", contain "past" and do not contain "masc". I keep only spellings that have exactly one lexicon stress and carry the verb class, which I treat as class 4. I record the stressed vowel's position counted from the end of the word, and drop it when it is more than 3 from the end. The vote key is a root together with the grammemes after the tag's first blank. The root is the whole word, plus the word with each listed prefix removed, as long as the remainder still has a vowel. A vote counts toward a stripped root only if the stress does not fall inside the prefix. I leave "вы" out of the prefix list on purpose, because it takes the stress itself.

To apply the votes, I skip forms spelled with ё, forms whose source is `yo`, and forms whose lexicon record is a verb's own, because that record stays. For the others, the shortest root with at least 3 votes decides, but only if its top vote is at least nine tenths of the total. If it is short of that, the form is left alone; I do not fall back to a longer root. Preferring the shortest root keeps rare compounds from overriding a well-attested base. Where a change happens, I set the source to `pattern`. I call `_followPastFamily` in `run()` after the pattern pass and before the rule that makes the first person singular follow the infinitive. The header also needs the declaration and a comment.

Edge cases: overlapping prefixes such as "раз" and "разо", or "с" and "со", each generate a key, and the shortest-key rule picks among them. Counting from the end carries over correctly between prefixes of different lengths. `indexOfVowel` may return a negative value, and then I skip the form. The prefix list uses the `_w` literals, so the cp1251 literal header and its namespace have to be included.

For tests, I add an "-ия" feminine paradigm ("арми") with lexicon entries "а'рмия", "а'рмии", "а'рмию" and "а'рмией". The test should check that the genitive, dative, locative and nominative plural all come out as "а'рмии", on the stem. A test for the past family, built around "пришла" with verb records for "ушла" and "нашла", would also be worth writing.